The extraction tests have no way to check how unzip behaves when a write fails partway through, as it does on a full disk. I want a way for tests to make file writes past a chosen size fail. That way the tests can confirm that unzip reports the error and still leaves no stream open.

Right now the test helpers can capture unzip's output through captureOutput, and the fixture counts open descriptors around each run. There is nothing that makes the disk look full, though, so the write-error paths in the library never run. Filling a real filesystem would be slow and depend on the host. A per-process RLIMIT_FSIZE limit gives the same EFBIG failure on any file past a chosen size, for as long as the call lasts. Going past the limit also raises SIGXFSZ, which by default ends the process. So I ignore that signal while the limit is in force, and the write's error reaches the library.

The helper saves the current limit and signal handler and restores both after the call. A value of 0 means no limit, so existing tests are unaffected. The fixture gets a fileSizeLimit member that extractFile passes through. A test should then set a small limit and check the failure result, the message, and that no descriptor stays open.